Today a request's lane (the serial thread, the loop or the pool) is decided from the web configuration already in force, and only afterwards does the handler read the files. So the first request after a change to the config file can land in a lane that suits the old settings, not the ones its answer uses. The lane should match the configuration that actually answers the request.

Today the `serial_step` installed by `GuardRoutes` asks `web->InForce()`. It checks whether auth is enabled, whether the limiter would allow the request, and whether the `Authorization` header is remembered, and from that decides whether a bcrypt has to run on the serial thread. Only later does the handler call `web->Current()`, which is the request's one look at the files. The comment calls the cost of this "at worst a slower lane". That holds when auth is turned off by the reload. It does not hold when the new file turns auth on or changes the users: the step then sees the old state, returns nothing, and the handler answers under rules that would have wanted the serial thread.

The fix is to swap the two calls. The serial step calls `Current()`, since it is every request's first question when a file is configured. The handler then calls `InForce()` and gets exactly the state the step just loaded. I keep a single look per request rather than looking twice, because two looks could still disagree. When `Path()` is empty there is no step, and `InForce()` in the handler is enough because there is nothing to load. Both comments need rewording to say this.

This relies on the step running before the handler for every request. That probably holds, but it needs a check, including for requests the server drops or refuses before the step runs. A test should rewrite the file to enable auth and then confirm that the very next login request goes through the serial step, and that its answer uses the new headers.